A caller reading UTF-8 one code point at a time cannot tell a U+FFFD that is really in the text from one produced for broken bytes. Both come back the same. Validity checks and the tests need that distinction without re-inspecting the bytes. The existing two-argument reader must keep working for current callers.

Right now NextCodePoint returns ReplacementCharacter both for a stray continuation byte, a cut sequence or an overlong sequence, and for a literal EF BF BD in the input. IsValidUtf8 works around this by comparing the consumed bytes against "\xEF\xBF\xBD" whenever the result is U+FFFD. That is fragile, and nobody else can reuse it. I'll add an overload that reports a `broken` flag. It is set up front, cleared only after all continuation bytes are read, and the ASCII fast path is folded into the main path so the flag gets cleared there too. The old signature wraps the new one, so existing callers see no change. IsValidUtf8 then just stops at the first broken read.

In the test helper Decode, I'll read each code point through both overloads from the same index. I'll check that they return the same value and advance the index equally, and that a broken read always yields ReplacementCharacter. Broken reads get recorded as a 0xFFFFFFFF sentinel, so the broken-sequence cases expect that sentinel rather than U+FFFD. That pins down the difference from a literal U+FFFD, which must still decode as ReplacementCharacter.